Each export (hex dump, TLM sheet, CSV table) decides on its own where its file goes, opens it and puts it in place. The window should name, open and place all outputs in one consistent way. The writers should only produce the content.

Today the hex dump is written by WriteHexFile. It returns NoInput when no log is open, derives a ".hex" path beside the log with DeriveOutputPath, and hands off to WriteHexTo. WriteHexTo opens a TextOutput on that path and builds a HexDumpWriter. It writes a line for every stored frame that GetsHexLine accepts, then commits. The TLM and CSV writers repeat the same derive, open and commit steps. Because of that, the caller cannot handle name clashes or open every output before any writing starts. I could keep a path-taking variant, but the writer would still open the file itself. So I am turning the frame loop into a HexDumpWriter member that writes into whatever output the writer was given.

The free functions go, along with the export_result and output_path includes. The empty-log check has to move to the caller, which I still need to check. Tests should pin down the exact bytes: "C0 00 DB DC 41 C0\r\nC0 C0\r\n", with the time-stamp frame producing no line. An empty store should still produce an empty .hex file and report it as written.